The scan engine's public session API does not match the rest of the code. Methods like StartScanSession, PauseScanSession, ResumeScanSession, StopScanSession, IsWorkerRunning and the RightClickFileCount member use PascalCase. Nearby members such as waitUntilHeld, setSpeed, progress and listedPaths use camelCase. The window model also has its own PascalCase wrappers with the same names as the engine calls, so it is hard to tell which layer a call goes to. The API should read uniformly in camelCase, and every caller, the session tests included, should keep working with the same behaviour.

ScanEngine offers StartScanSession, which stops a running session first, then PauseScanSession and ResumeScanSession, which hold and release the current session's gate. StopScanSession sets running to false so each walk ends at its next entry. IsWorkerRunning reads a worker's flag under the mutex. The public atomic RightClickFileCount is added to each session's total in runCounting. These sit beside camelCase members like waitUntilHeld, waitForSessionEnd, setSpeed and takeUiEvents. The mix is pure naming inconsistency and has no effect on behaviour.

I plan to rename them to startSession, pauseSession, resumeSession, stopSession, workerRunning and rightClickFileCount. I considered keeping the old names as forwarding aliases, but that keeps both styles alive and doubles the API surface, so I'll change all call sites instead. The word "Scan" in the engine names adds nothing on a class called ScanEngine. The window model's wrappers get different names again, startScan, pauseScan and resumeScan, to match its existing stopScan. That way the model's own methods no longer look like the engine's methods. The name workerRunning matches the state field workerRunning it reads, and I think that match helps more than it confuses.

The callers need updating. These include the window model's toggleScan and handleCommandLine, its destructor's driver call (which becomes shutDown), the console runScan, the test fixture's scan helper, the model test, and the session tests in this file. In the session tests only the names change. The pause test still waits for at least 3 examined files before pausing, and for one held worker. It still expects fewer than 60 while held, then exactly 60 examined and 60 total after resume. The stop test still expects fewer than 150 examined files and still expects the right-click target to be examined. The test about a new session leaving the old workers alone still pauses, then starts again. It relies on startSession stopping and releasing the previous session, and the engine body keeps that behaviour by calling stopSession first. The unprivileged bad-input test only changes the start call.

There are edge cases to check. Other code outside these callers may still use the old names, and a build will catch every one of them because no aliases remain. The driver's rename to shutDown probably needs a matching change in the driver interface and in any test doubles, which still need a look. The rename of the RightClickFileCount member affects the reference passed to PrepareRightClickTargets, which takes the atomic by reference, so its signature likely doesn't change.

No new test is needed. The existing session, fixture and model tests already cover start, pause and hold, resume, stop with right-click files, and a restart that abandons a paused session. They should pass unchanged apart from the new names, which confirms the rename is behaviour-neutral.